The right-click-to-lock-a-colour-slot helper exists only inside the shape session tests. A new box session test also has to lock a palette colour before Delete and Cut. It should be able to reuse the same session lines rather than copy the slot-geometry code.

Today the shape session test file defines its own local lockSlot. It takes the colour slot's rectangle from panelItemRect with the two-column layout and emits "rdown" and "rup" lines at the rectangle's centre. The shared support header already holds the view helpers, pixelOf and drag, that turn cells into session input for the 800 x 600 window. The box tests include that header, so it is the natural home for the helper. Copying the function into the box test file would give two copies of the panel geometry that could drift apart.

I move lockSlot into the header as an inline function in cubrik::testing and include panel/panel_layout.h there for PanelRect and panelItemRect. I also widen the header comment to cover panel colours. The shape test drops its local copy and adds a using declaration, so its behaviour should stay the same. The new box test, which checks that Delete and Cut keep locked colours and hidden material, calls testing::lockSlot(kFirstSlot + 1).